The preset file reader accepts any regular file and reads up to the byte limit, even when the file itself reports that it is longer. An oversized preset should be refused outright rather than read as a truncated prefix, so that a cut-off file is never taken as a valid preset.

Today RegularFileReader::read opens the file, checks with fstat that it is a regular file, and then calls readAtMost with maximumBytes. A file whose st_size is beyond the limit still gets read: we take its first maximumBytes and hand back something that looks like content. That is wrong, because a truncated preset may still parse and be half applied. The stat data is already in hand, so the natural fix is to compare st_size against maximumBytes in the same condition and leave content empty when it is too large. st_size is a signed off_t, so I cast it to uintmax_t for the comparison and include cstdint for that type.

I keep readAtMost as it is. A file can grow after fstat, or report a size that doesn't match what comes back, so the read still needs its own cap. A file of exactly maximumBytes is still read, since the check is inclusive. A test should pin both bounds: a file of exactly the limit is read, and one a byte over, which can be made with ftruncate, comes back as nullopt.